The startup bench treats every present as a frame. Once a program stops presenting passes of its main loop that changed nothing, for example on the idle title, the figures go wrong. "VmHWM at 90" and "allocations in frames 121–240" no longer mean the frames they claim to. The bench may wait in vain for 240 presents. A worst frame in the whole-game run can silently span several loop passes. I want the bench to count real passes of the main loop as frames, whether or not each one presents. Presents should still give the first-present time.

Today the probe writes one line per present, and the bench reads them all into a single vector of presents, which it treats as frames. Several things index into that vector. `measureGameStart` waits for `idleLastPresent` presents and reads VmHWM from `presents[titleSettledPresent - 1]`. It takes per-frame allocation differences between consecutive presents from 121 to 240. `playWholeGame` builds each frame from two consecutive presents on the main thread. All of this assumes one present per loop pass. If the game skips presenting an unchanged frame, the assumption breaks. The idle title might present rarely or not at all, so the wait times out and the run fails. Even when it succeeds, one "frame" can cover many passes and their CPU time and allocations.

The probe side is changing alongside this. It now writes a kind letter at the start of each line: P for a present and F for the beginning of a pass. A pass is detected as the first SDL_PollEvent after one that found the queue empty. STARTUP_PROBE_HWM_AT now names a pass, not a present. On the bench side I rename the record to `Mark` with a `kind` field and parse eight fields instead of seven. Each mark goes into either `frames` or `presents` on the `Child`. Presents stay useful for the first-present time and the "presented through" name. Frames take over every per-frame figure. I considered keeping presents as the unit and asking the game to always present. That would measure a program that behaves differently from the real one, so passes it is.

The definition of a frame moves too. It now runs from the beginning of pass n to the beginning of pass n + 1, not from one present's return to the next. Line numbers start at 1, so `frames[n - 1]` is pass n. Frame n's allocations are therefore `frames[n].allocations - frames[n - 1].allocations`. Frame 240 needs pass 241 to exist, so the game start has to wait for `idleLastFrame + 1` passes. VmHWM is read from `frames[titleSettledFrame - 1]`, which is the line of pass 90, the one that carries it. The waiting helper becomes `waitForFrames`. It also requires at least one present, because `firstPresentMs` and `presents.front().via` are read afterwards. The failure message counts frames rather than presents.

For the whole game, I pair each pass with the next one and check that the next one is on the main thread. The main thread is taken from the first pass. The first pass or passes happen during start-up, before anything is shown. Their CPU time would dominate the worst-frames list, so I drop any pass that begins before the first present. The title/whole-game split still uses the time of the first event, now compared against the pass's beginning.

There are edge cases I need to check. bare_window is now awaited with `waitForFrames(bare, 1, ...)`, which requires it to call SDL_PollEvent at least once. If it never polls, it would fail with "no present". That needs a look at bare_window. The threaded renderer case also matters: if the game ever polled events off the main thread, the thread check would fail loudly, which is what I want. The comments at the top and the printed labels must say "frame" instead of "present" wherever they mean a pass. The constants become `titleSettledFrame`, `idleFirstFrame` and `idleLastFrame`.

A test should pin down the mapping with a small program that presents only on some passes. The reported idle allocations should cover exactly frames 121 to 240, using passes 121 to 241. VmHWM should come from pass 90 and not be -1. The start-up pass should not appear among the worst frames. A run where presents are rare but passes continue should no longer time out.